The panel fault tests run on one kind of line only: a 9600-baud cable with a modem that answers 5 ms after each line. They never run on a line without wire time, where the modem answers at once, so timing bugs that only appear there go unseen. The row tests also check only that the panel stays truthful and keeps going. They never check how much extra traffic a fault causes, so a panel that resends without limit would still pass. I want every row, and the smaller parametrised suites, to run on both kinds of line. A fault should cost at most one host line more than the same row without it, not counting the diagnostics polls, plus one unkey for each record the panel gives up on.

Today TEST_P(PanelFaultRows, ...) holds the whole scenario inline. It sets the modem manner and arms the fault, opens the panel, and drives the step through the switch over Step. Then it presses F5 or F7, presses F6, and closes the window. CheckWire confirms that words and keying match what the modem confirmed, but nothing measures how many lines the host wrote. The rig opens the port once, as a paced cable, so every row shares that timing. UnansweredPots, OneLostOrGarbled and StrayStatusInAPoll are each parametrised on their case alone.

To compare a faulted row against its clean twin, I need to run the same scenario twice. So I'll lift the body into a Play(row, withFault) method on a new PanelFaultPlay base class, and the test will call it. The clean run happens on a fresh rig object, a local subclass with an empty TestBody. Its count is cached by row text with the fault forced to 0, so rows that differ only in their fault share one baseline. I prefer this to a hard-coded per-step budget: the baseline follows whatever the panel really does on each step, manner and line.

Counting must leave out the diagnostics polls. Their number depends on elapsed time, and a fault changes elapsed time. I'll record loadMs_ when Open starts. Any "AS" written on an exact multiple of TestPanelDialogue::kDiagnosticsMs after load counts as a poll, and everything else counts. As a guard I'll also expect exactly one poll per tick, so a doubled poll can't slip through as "not a line." One edge case is a poll that lands off-tick, for example the one the Poll step waits for. Whether that happens depends on how the panel schedules it, but off-tick it simply counts as a line in both runs. The other edge case is a record the panel gives up on. It unkeys, and that unkey is the panel's proper answer. So I'll count the "Modem not responding!" messages in told_ and allow one extra line for each, on top of the single permitted extra.

For the second line kind, I'll add an OnLine(LineKind) helper. For Paced it does nothing, since that is how the rig already opens. For Unpaced it closes the port, switches the cable's line kind, reopens in Programming mode at 9600 baud, and sets modem.replyDelayMs to 0. AllRows will multiply by kLineKinds, and RowText will append "_NoWireTime" for unpaced rows so test names stay unique. The three small suites will become tuples of (case, LineKindRow). Each calls OnLine from its fixture constructor, before any test body opens a panel, and reads its case through std::get<0>. A small OnLineName template builds their names, and this file needs <tuple>.

The same treatment is probably wanted in the sibling fault suites for the tuning, calibration and engineer-panel-on-simulator rigs. Each gets its own OnLine and its own poll-excluding line count, adjusted for how that panel polls. The simulator rig has to reopen both of its ports.

The tests should then pin down three things. On both line kinds, every existing check still holds. A faulted row writes no more than its clean twin plus one line plus one unkey per give-up. And no timer tick carries more than one poll. On failure, the message prints WireText(Fates()) so the extra traffic can be read directly.